After a reconnect, the data module reads the sibling application's database name from namadatabase and takes it as it is. When that database does not exist on the server, qualified names point to a missing database. The check only applies once the login or database creation has installed a separate watcher. Every connect should leave the qualifier empty unless the named database really exists.

Right now TKvDB::AfterConnect runs its own SELECT on namadatabase and assigns the result straight to dbklinova. Existence is checked elsewhere: WatchSiblingDatabase hooks the connected signal and calls ValidateSiblingDatabase, but only after CheckLogin or CreateDatabase has installed it. So correctness depends on a side installation and a property flag. AfterConnect should call RefreshSiblingDatabase(*this, con) directly, since that function already does the look-up and the existence check in one pass. That removes the need for the watcher, so I delete WatchSiblingDatabase and its calls in CheckLogin and CreateDatabase. CheckLogin keeps its ValidateSiblingDatabase call. The header comment on RefreshSiblingDatabase should say the data module runs it. KvDB then includes the sibling header.

Edge cases: when namadatabase is missing, the look-up fails and dbklinova keeps its previous value. If the check throws, AfterConnect catches it, and the connected signal is still emitted. The test should cover three cases. A name pointing to an absent database gives an empty qualifier. A name pointing to a real test database gives that name. Dropping the table afterwards keeps the last good name.